Rewriting the RUNPATH of a real 32-bit x86 shared library, linked the usual way with segments on 4 KiB pages, does not work. Its dynamic section is loaded at an address that differs from its file offset. The rewrite should work for such libraries as it does for the existing test inputs, replacing the old path with $ORIGIN.

The existing rows in searchPathRewrite_data cover prefix replacement and the RunPathTooLong failure. None of them uses a binary whose writable segment, which holds the dynamic section, is mapped a page above its file offset. The ELF code probably treats addresses from the dynamic section, such as the string table pointer, or the dynamic section's own address, as file offsets. That only holds when the virtual address equals the offset, as in our simpler test inputs. The fix is to translate each virtual address into a file offset through the PT_LOAD program headers, using the segment that contains it, instead of taking it as is. I still need to check every place in the ELF reader that reads at an address.

For the test I am adding a real i386 library, libi386.so.1, to the test data. Its RUNPATH is "/opt/oldqt-4.8.7-build/lib", 26 bytes. The row rewrites it under the old prefix with "/new" and "lib" and expects "$ORIGIN", the 26 bytes, a count of 1 and no failure reason. A real linker-produced file pins down the page-offset layout better than a hand-built one would.